The device command methods (password, auth key, APN, name, comm options, radio config, logger settings) take a bare integer for which way a value travels. Callers and tests pass 0 or 1, and the comments disagree on what "any other value" means. Reading a call like AuthKeyCommand(s.authKey, 1) does not tell you whether it reads or writes a secret, and a wrong number compiles without complaint. The interface should state read or write by name at every call, reject stray numbers, and keep the device behaviour and the masked trace output exactly as they are.

Today each of these commands takes an int direction. The conventions differ. CommOptions treats 0 as copying out and anything else as validate-and-store. RadmoConfig writes only on 1 and reads otherwise. NameCommand documents 0 and 1. DeviceSettings tests for == 1 and == 0 separately. In the secrets trace tests, the calls to APNPasswdCommand, AuthKeyCommand and APNCommand pass 0 and 1 with no hint of meaning. That is risky for a test whose whole point is to show a secret going out to the device and coming back masked.

I want a scoped enumeration with explicit values, Read = 0 and Write = 1, so the underlying numbers stay what the protocol code already compares against. Named int constants would be one option, and a bool another. Constants would still let a bare 1 through. A bool says nothing about which state is which. A scoped enum does not convert implicitly from int, so every old call site stops compiling until it is rewritten. That is how I make sure none is missed. For values cast from a wrong number, I add a small check that accepts only Read and Write so operations can refuse anything else. CommOptions and RadmoConfig keep their documented fallbacks ("Write or any other" and "Read or any other than Write"), so their behaviour does not shift.

The signatures change in the protocol header, and DeviceSettings compares against the enumerators. The callers in the Orva wrapper (OPConnect, OPSaveInfo, OPRestoreInfo) need updating, along with the test fixture that sets comm options and every test that calls the commands. For the table-driven tests, short read/write aliases keep the case rows readable. In this trace test file, every read passes the Read enumerator and every write passes the Write one, in place of the literals.

The tests should pin down that nothing observable moves. Reading and then writing the password and auth key still returns 1. The trace shows get lines plain and set lines with the value as asterisks. The fallback read of the auth key after "get -authkey" is refused still succeeds. Reading the APN still returns 1, since the APN is not a secret. In the echo case, write and read still return negative, and the echoed set lines appear masked. A further test could probably check that a direction cast from an out-of-range number is refused, but that belongs with the operations that use the check.